The JPEG2000 stop tests measure a decode's cost in processor time, but the decode now runs in a worker process, so this process's own time barely moves. The whole-load baseline comes out near zero and the "stops within a fraction of the work" checks lose their meaning. The tests should count the worker's processor time again, without charging it to the destruction being checked.

WholeLoad takes ProcessCpuMicroseconds before and after a synchronous LoadFromFile. That counts only this process's threads. The worker that does the decode is reaped before the load returns, so getrusage with RUSAGE_CHILDREN picks up its time. I'll add a helper that returns that plus ProcessCpuMicroseconds, or -1 if getrusage fails, and use it for the baseline. Taking the difference of two readings cancels out any children reaped earlier.

The asynchronous test is harder, because the worker is still running while I wait for a tenth of the whole. ProcessAndChildrenCpuMicroseconds already adds live children from ChildProcesses, and the reaped total covers workers that have already finished. Both include this process's time, so I subtract ProcessCpuMicroseconds once. This assumes ChildProcesses lists only unreaped children, so a worker is never counted twice; I still need to check that. For the destruction itself I keep plain ProcessCpuMicroseconds. Deleting io may kill and reap the worker, and a reaped-children reading would then jump by work done before the delete. The test should show that deletion stays under a third of the whole while the worker's progress still counts toward the wait.